When a text filter ignores case, it folds letters differently from a regular-expression filter that ignores case. The same words can match under one filter kind and fail under the other, for example "m\u00FCller" against "M\u00DCLLER", or the Kelvin sign against "k". Plain "contains", "is", "starts with" and "ends with" filters should fold case exactly as the regular-expression search does, including for non-ASCII letters, so that both kinds of filter give the same answer.

At present CompareTexts handles the non-regex conditions by upper-casing both the message text and the filter text with ToUpper, which calls ChangeCase(text, 0), and then comparing with find or equality. The regular-expression search is now moving to ECMAScript's case classes, with EcmaScriptCanonical acting as its upper-case mapping over UTF-16. ChangeCase has its own rules. Its folding of ß, the Kelvin sign, final sigma or the dotless i probably differs, so a filter's answer depends on which kind the user chose. The fix is to fold both sides through the same mapping the search uses. I'm replacing ToUpper with Folded, which maps every UTF-16 unit through EcmaScriptCanonical. It works unit by unit, so lengths never change and prefix and suffix checks keep their meaning.

The cases to watch are the ones ECMAScript deliberately refuses to fold. "STRASSE" against "straße" must not match, and the same goes for Kelvin against "k", "s" against long s, and "I" against dotless i. Σ against ς and Ǆ against ǅ should match. The test should run each pair through conditions 0, 2, 4 and 5 and require the same answer as the anchored regex `^text$` gives. With case matching on, none of these rows may match.